On Windows, the login window always opens with empty boxes and the account box focused. That is right at start-up, but it is also what the user gets when changing the login from the running program. They then have to retype the account, port and management IP they are already using, when usually only the password has changed. Callers also cannot tell whether the user saved a new login or just closed the window. The window should open already filled from the login in use, with the password left blank and focused, and report whether a login was saved. The GTK side gets the same behaviour.

Right now the Win32 `LoginWindow` takes only the context and the painting. `onCreate` relies on the controls being built fresh from the layout, so the boxes are always empty, and `run` always puts focus on the account box. `runLoginWindow` returns nothing. A caller that opens the window to change the login therefore can't pre-fill it. It also can't learn whether `confirmLogin` accepted and saved something, or whether the user just closed the window. That probably matters to the caller, for example to decide whether to restart the refresh.

I'll pass a `LoginWindowUse` into the window, which is the same enum the GTK window now takes. I'll keep it as `use_`. In `onCreate`, when the use is `changeLogin`, I fill the account, port and IP boxes from `context_.login` using `setWindowTextGbk`. I fill them before `onDpiApplied` runs, as the existing code does its setup there. The password box stays empty on purpose. The window must not show a stored password, and a change of login is mostly about typing a new one. So focus goes to `passwordBox` in that case and stays on `accountBox` otherwise. Start-up behaviour does not change, and I'll reword the old comment in `onCreate` so it no longer claims the boxes never show a saved login in every case.

I considered having the caller fill the boxes itself after the window exists. The controls are private, though, and `onCreate` is already where they are first set up, so the window should do it. Adding `saved_` is simpler than making the caller compare the login before and after. A user might save the very same login again, and that still counts as saved. `saved_` is set only on the path where `confirmLogin` succeeds, just before `DestroyWindow`. A close or cancel leaves it false. `runLoginWindow` now returns `bool` and takes the use as its last parameter. It keeps the existing enable/disable handling of the main window and returns `window.saved()` after that is restored.

Other things need a look. The header declaration of `runLoginWindow` has to change. Every call site needs to pass the use, start-up versus the tray or menu "change login" action, and probably act on the result. I'll also check that the enum is declared somewhere both the Win32 and GTK code can include it. On Windows, edit controls don't have the select-all-on-focus issue that GTK entries do, so I don't need the select-region workaround here. I'll still check that focusing the password box right after `ShowWindow` behaves.

Tests should pin down these cases. In change-login mode the account, port and IP show the current login and the password is empty and focused. In start-up mode everything is empty and the account box is focused. The return value is true after a confirmed OK and false after closing. The outside driver can read control texts by layout place, so it can check the pre-filled texts end to end.